Some MIDI-driven units have plug tables that do not begin with "Channel" then "MIDI In". The MIDI monitor, for example, needs a display output as well. Such units should still get the channel receive filter on their MIDI input. The header should say that the standard plug order is common but not required.

Today the ug_midi_device header says its "Channel" and "MIDI In" plugs come first in every derived unit. It also says Open sets the channel filter of "MIDI In" and then sleeps. That wording assumes a fixed layout. The MIDI monitor is now getting a tty display that the unit appends log lines to, and units like it may list their plugs in a different order or have no "Channel" at all. Rather than force every unit into the base layout, I let such units list their own plugs using ChannelPlug and MidiInPlug. The filter then applies to the first MIDI input, whatever its index.

Open's comment should describe that rule: the first MIDI input gets the filter. The Open implementation probably still needs checking so it finds that input by type and not by a fixed index. Units with no "Channel" plug also need a look, to see what filter they end up with.

A test should build a unit whose MIDI input is not at index 1 and check that channel filtering still works. It should also check that system messages always pass.